On Windows, data table files fail whenever their path contains characters outside plain ASCII, such as a folder with a Chinese name. Opening or creating a table can fail, and the error messages that mention the file show its path garbled, while the surrounding Chinese text displays correctly. The same problem affects the other messages that quote a file path, such as export, save and custom-kill notes. Users commonly keep their data in folders with Chinese names, so the program should open and create tables at any path and show every path correctly in its messages.

In table_file, the path goes to sqlite3_open_v2 through path.string(), and the failure messages in fail, open, read_rows and update also build their text with m_path.string(). On POSIX that is just the native bytes, which are usually UTF-8 already. On Windows, path.string() converts the wide path to the narrow ANSI code page. SQLite's narrow open call expects UTF-8, so any non-ASCII folder name becomes a different or invalid file name, and the open fails or points at the wrong place. A character the code page cannot hold may also make the conversion throw or drop characters. Every message in this file is UTF-8, so an ANSI-encoded path spliced into it displays as garbage.

I want one conversion, the path as UTF-8, used wherever a path turns into text. I will use the utf8_of helper from paths.h both for the SQLite file name and for each message. One alternative is a Windows-only sqlite3_open16 branch, but that fixes only the open call and leaves the messages broken. Calling path.u8string() at each site would mean dealing with std::u8string versus std::string at each of them. A single helper keeps table_file consistent with the other files that need the same fix: the spreadsheet scratch workbook handed to libxlsxwriter, which also takes UTF-8 names, and the export, save, created-custom and refusal notes. The text codec moves to the Windows API on that platform in the same effort. Any remaining .string() calls on paths elsewhere in the project still need a look.

Tests should create and then reopen a table under a directory whose name contains Chinese characters, and check that the rows come back. They should also check that the not-a-table message for a non-database file quotes the path as the exact UTF-8 name. On POSIX the behaviour should stay the same.